When I save a tip list, the proposed file name comes from whichever date the draw picker shows, or from today's date. It should come from the draw the tips are actually for, which is the next draw. Use the operator's announced draw if there is one and it has not passed yet. Otherwise use the next Wednesday or Saturday in the calendar. Then files are named after the right draw even when a draw is cancelled or moved.

Today SpeedButton15Click builds its proposal from the picker date and the clock through TipFiles::proposedName. So if the window shows an old Thursday, the name is simply today's date. In TForm1::drawMissing, the Wednesday/Saturday walk is written inline, and the draw entry code is about to need the same calendar logic. I want a single place for it in NextDraw: drawDayAfter (strictly after a day) and drawDayOnOrBefore, both built on a private isDrawDay check. drawMissing can then call drawDayOnOrBefore(today - 1).

For the expected day, I trust the stored announcement only if its drawTime, converted with OperatorResults::greekTime, gives a valid date that is today or later. An announcement that has already passed is ignored. Otherwise I take the first draw day after the later of yesterday and the newest stored draw. Starting from yesterday means a Wednesday or Saturday today counts as the next draw. The newest stored draw is only used when it is above 0, so an empty history falls back to the calendar.

Tests should pin two cases. First, an announced Saturday wins over the Wednesday before it. Second, once the clock moves past that Saturday, the proposal falls back to the calendar and gives the following Wednesday.